Once an alarm raises the main window and the error window into the topmost band, the program does not notice when the user clicks or types in any of its windows. Any such press should count as the user having acted, so the alarm's hold over the screen can end.

The message loop in RunKelvane now runs GetMessageA, then others.PreTranslate, which can swallow a message with continue, then TranslateMessage and DispatchMessageA. Nothing in it records user input. Catching input in the main window's procedure would miss clicks on child controls and anything PreTranslate handles for the modeless Options, About or error windows. So I check each message at the top of the loop, before PreTranslate. When it is user input, I call kelvane::NoteUserAction(form), which comes from state/open_window.h. This needs that include plus window_basics.h.

IsUserInput in window_basics counts only presses: left, right and middle button down, the non-client left and right downs so a title-bar click counts, and WM_KEYDOWN and WM_SYSKEYDOWN. Mouse moves and key-ups do not count, so hovering does not end anything. A test should pin down which messages IsUserInput accepts and which it rejects.